Rounding a double to a number of significant digits and printing the shortest text for a double are about to get faster paths that skip the full text route. The current tests do not aim at the inputs where those paths are most likely to go wrong: decimals right at a rounding half, doubles one step away from a short decimal, more than 15 digits, and exponents outside what powers of ten can scale exactly. Before relying on the faster code, we need broad, repeatable checks that both results stay bit-for-bit the same as the text-based answers.

Today the test for round_to_significant checks that it agrees with formatting the number with format_number at the requested digit count and then reading the text back with parse_float_text, compared bitwise. The new code I am adding alongside takes text-free shortcuts. It scales by exact powers of ten up to 1e22, only for magnitudes between 1e-30 and 1e40. The shortest-digits path for float_repr guesses a 15-digit D and keeps it only when D scaled back reads as the same double. Each shortcut has a point where it has to hand off to the slow path, and the current samples probably rarely land near those points.

So I want a generator aimed at them. It uses a fixed xorshift state so a failure always reproduces. Each decimal has 1 to 17 leading digits, a nonzero first digit, and a decimal exponent from -34 upward over 80 values. That crosses the 1e-30 and 1e40 bounds and reaches scalings past 10^22. Every third decimal ends in 5, so it sits exactly on a half when rounded to one fewer digit. I add each value's two nextafter neighbours and the negatives of all of them, so the check sees both signs, points just off a half, and points just off a short decimal.

For rounding, I check every sig from 1 to 17 against the text round trip, bitwise, printing the text, the sig and the float_repr of the input on failure. The 16 and 17 digit cases matter because the fast path must not claim them.

For float_repr I need an oracle that does not share its code. std::to_chars in scientific form with no precision gives the shortest round-tripping digits, so I add <charconv>. The layouts differ, so I compare only the significant digits. Those are the digit characters before any 'e', without leading zeros or trailing zeros, so sign, point and exponent drop out. I also check that the repr parses back to the same bits. Comparing the digits and not only the round trip catches a fast path that returns correct but longer digits. I add round_to_significant(x, 12) of every value to the pool, because 12-digit readings are exactly the doubles the 15-digit shortcut is meant for and should accept.

Size needs a look. That is 360,000 values times 17 rounding checks, and about double that many repr checks. It should still run in reasonable time. I use ASSERT so one failure stops the loop and does not flood the output.